A CSV file given to the exporter makes the office ask for its import options: the separator, quoting and encoding. Nothing answers, so the call hangs until its time runs out and no pages come back. CSV files should open at once as spreadsheets and print normally. Quoted fields that contain commas must stay whole.

Today a .csv path goes to the hidden print macro with no import filter and no filter options. The office then waits for someone to answer the text import dialog. Through LibreOfficeKit it would ask the same way whatever we pass, so this is no simple timeout problem. The fix is to choose the filter by extension. For .csv that is the StarCalc text filter with comma as separator, double quotes for text, UTF-8, and start at line 1. PrintHidden then passes FilterName, FilterOptions and an empty FilterData, because without FilterData it still asks. The kit fallback must refuse such files rather than hang, and macroArgument must now escape spaces, parentheses and quotes, since the filter name carries spaces and parentheses inside the macro URL and a quote would end an argument early. The settings version also goes up so old profiles are remade.

The test writes a 150-row sheet whose third field is quoted and holds a comma. A wrongly split row would widen the sheet, so an exact count of 3 A4 pages, none pure white, pins down that quoting holds and that printing happens within a 15000 ms limit.